qrx-exec reports bad input badly. Usage and file errors exit 1, while a word that is not a QRX instruction exits 2, so scripts cannot test for "my input was wrong" with one status. The messages are thin. A bad word in a word file gives no line number. An option given last with no value is read as an empty value and fails in a confusing way. `--seed` accepts negative or out-of-range numbers. An unknown option dumps the whole usage text. Every bad input should produce one stderr line naming the file, line and field, with exit status 2, and the help text should say so.

Today most input errors go through `fail_usage`, which prints "qrx-exec: " plus a message and returns 1. The documented statuses are 0 done, 1 usage or file error, 2 not a QRX instruction, 3 pending and 4 faulted. The neighbouring compare tool already uses 2 for any usage or infrastructure error, so qrx-exec is the odd one out. I want one rule: any bad input gives exactly one stderr line and status 2. I'll rename the helper to `bad_input` so its name matches that rule, make it return 2, and rewrite the status paragraph in `kUsage`. The pending (3) and faulted (4) statuses stay as they are.

The messages need to say where the problem is. In the `-f` loop I'll count lines with `getline` and report "path: line N: " before the word error. For a bare word on the command line I'll give its argv position. A small `word_error` helper keeps the wording the same in both places: "word: not a 32-bit hex number: '…'". File read and write failures become "path: cannot read the file" and "…cannot write the file". The host mapping error gets a "data region: " prefix. State-file errors already come back from `parse_state` as "line N: what", and that function now starts "what" with the field name and catches cut-short or duplicated fields. So prefixing the state path is enough there.

The `value()` lambda quietly returns an empty string when an option is the last argument. That turns `-f` into an attempt to read "" and `--seed` into "takes a number". I'd rather catch this before any option-specific code runs. A single branch checks whether the option is one of those that take a value (`-f`/`--file`, `-s`/`--state`, `-o`/`--write-state`, `--seed`, `--runner`, `--probe`) and whether `i + 1 >= argc`, and reports "needs a value". Putting one check in each branch would spread the same test across six places. An option followed by another option is still taken as its value, which I'll accept.

`--seed` uses `strtoull`, which takes a leading minus sign and wraps, and sets `errno` to ERANGE on overflow without the code ever looking. I'll clear `errno` first, then reject an empty value, trailing characters, a nonzero `errno`, or a leading '-'. The message will quote the value that was given. This file probably needs `<cerrno>` included; that still needs a look. For unknown options I'll stop printing the full usage to stderr and give one line pointing at `--help`. Arguments starting with "0x" still fall through to word parsing. The case with no words at all still prints usage to stderr, but it now returns 2 instead of 1.

Some failures in the same flow are not really the user's input: `map_host_region` failing, or the model batch failing to start or finish. Sending them through the same helper gives status 2. That still fits "usage or infrastructure" as the compare tool uses the phrase, so I'll keep one exit path rather than add a separate status.

Tests should check the following. A word file with a bad token on its third line exits 2, with a single stderr line naming the path, "line 3" and the token. `--seed -1`, `--seed 99999999999999999999999` and `--seed 12x` are each rejected with status 2. A trailing `--state` with no value reports "needs a value" and does not try to read a file. An unknown option prints one line and not the usage text. An unreadable `-o` target exits 2. A word that does not decode still exits 2, so it shares a status with all other bad input.